The generic send-target code also knows how targets are read from the settings file. The section and key names ("Samsung_TV", "Remote_PC", "RemoteHost" and so on) and the default TV host and port are typed out separately in several places, including the TCP client's own starting values. Those copies can drift apart. Settings reading should live apart from the send-target interface, and each name and default should be defined once.

Right now this header holds the timeout parsing, the SendTargetSource interface, and the settings-backed pieces: TargetOverrides, SettingsTargetSource and readPcIdentity. Because of those, it forward-declares SettingsFile and includes frames.h, so anything that only wants the interface or parseConnectTimeout pulls in settings code too. The option values code defines its own TvSection and PcSection strings and the "192.168.1.33"/"55000"/"D5500" presets. The startup code checks for a first run with literal section and key strings, and the TCP client starts with the same host and port literals. I could just share the strings through this header, but that ties the interface even more to the file format. Instead I move the three settings pieces into their own settings-target header and put section names, key names and defaults in one settings schema that the options code, the first-run check and the settings source all use.

Afterwards this header keeps only the parsing helpers and the interface. I reword the comment so it speaks of a target change generally, with a settings file edit as one example. frames.h was probably only needed for PcIdentity, but I still need to confirm that SendTarget is declared without it. The packet sender, the wiring code and the startup code have to include the new header. The TCP client drops its built-in host and port, so it has to be given a target before it connects. Tests should confirm that the settings source still reads the same keys and falls back to the same defaults when an entry is missing or a timeout is invalid. They should also check that the option presets match the schema defaults.